Text files the program writes are truncated and rewritten in place at whatever the path points to, and are then left writable for the folder's group. They should go only into a folder that belongs to the user and never through a symbolic link. When the folder belongs to someone else, the error should say so.

Today writeTextFile opens the path with QFile in WriteOnly|Truncate, writes the bytes from textFileBytes, flushes and then calls shareWithFolderGroup. An in-place open follows a symbolic link at the path, and the group-sharing step keeps the file writable by others. IniFile's save has the same habit through QSaveFile's direct-write fallback. I want both to go through replaceFileInOwnFolder from OwnFolder.h. Plain QSaveFile won't do, because its fallback writes in place when it cannot create its temporary file in the folder. That function returns Written, NotOwnFolder or Failed. I map NotOwnFolder to a "Cannot create file" message that says the folder belongs to another user. Failed gets the plain message, which no longer carries QFile's errorString.

Some callers may want the folder created, so I add a MissingFolder parameter. It defaults to Fail so existing calls keep today's behaviour of not creating folders. The header has to include OwnFolder.h for the enum, the FolderGroup include and its comment go, and the callers still need a look. Tests should pin down three things. A symbolic link at the path is not written through. A folder owned by another user gives the named error. A missing folder fails by default.